When an exception escapes while attaching to the shared store or loading it, the store can be left broken. The mutex may stay held, the file may stay open, or half-made shared objects may remain. Load and attach should fail cleanly, report a matching error code, and leave the store usable for the next attempt.

Today AttachShared creates or opens the named mutex, initially owned when newly created, and then sets up the shared block. It releases the mutex only on its normal path, so anything that throws in between, such as an allocation in building the default directory, leaves a mutex this manager owns and a partial block_. LoadStore likewise acquires the store mutex and opens the file. An exception after that leaks both, and sync_ may be left claiming the data is in sync. OpenStoreFile also skips its CallProtection(1) if StoreFile::Open throws.

I'll move the bodies into private Attach and LoadHeld and wrap each in a catch-all. The header needs the two declarations and an owns_new_mutex_ member, so the handler knows whether the mutex is its own to release. A thread that holds it through another manager must keep it. The load handler invalidates sync_, resets file_, releases the mutex, and maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. A test should force a throw in each spot and check that the mutex is free, the file is closed and the next load succeeds.